There is currently no way to make the program evaluate everything through the token interpreter at run time. When a compiled expression misbehaves, we need to switch compilation off without rebuilding, so we can compare it against the interpreter and tell which path is at fault.

Right now Run sets the stack limit, calls InitDispatch and InitEvaluator, and then goes straight into InitialiseRunTime. Nothing along the way lets the user choose the evaluation path. The global gCompileExpressions already exists in the evaluator side (eval/compiled.h), so the simplest way to flip it is an environment variable read right after InitEvaluator. Reading it after InitEvaluator matters in case that call sets a default, and reading it before InitialiseRunTime matters because runtime startup may already evaluate expressions. I prefer an environment variable over a command-line option because argv is built later inside the try block and belongs to the user program.

The edge case is an empty value: I only disable compilation when the variable is set and non-empty, so BASIL_NO_COMPILE= has no effect. This needs <cstdlib> for getenv. A test should run the same program with and without the variable and check that both give identical output.